The test that checks the vector paths of the coefficient kernels against the scalar loops always takes word 5 of the second row as the operand of the scalar kernels. When a test row has fewer than six words, that read goes past the end of the row, so the result is undefined and the test can fail or pass by chance. The scalar kernels should get a valid operand for every row length. Where a row does have word 5, which holds the edge value q - 1, the test should still use it so that edge case stays covered.

Right now the BOTHS macro passes b[5] to every scalar kernel it wraps. The addscalarvec and subscalarvec entries in VectorPathsMatchScalarLoops do the same, reducing the value with % q first. RowIn is a view with a size, and nothing checks that size before indexing. If makeRows builds rows shorter than six words, probably for the small lengths that cover the tails of the vector loops, the read is past the end of b. I should confirm which lengths the test loops over, but the indexing is wrong whatever they are.

I don't want to switch to b[0] or to a fixed constant. The comment says word 5 is deliberately an edge value, q - 1, and that is the case that matters most for an add or subtract with a scalar near the modulus. Skipping the scalar kernels on short rows would drop coverage on exactly the tail paths. So I'll add a small helper, scalarOf, that returns b[min(5, size - 1)]. Rows with six or more words keep their current operand, and shorter rows fall back to their last word. Both BOTHS and the two scalar-vector lambdas will call it, and the lambdas keep their % q, since lazy rows can hold words of q or more. The helper uses std::min, so the file needs <algorithm>.

One edge case remains: an empty row would make size() - 1 wrap around. I believe makeRows never produces n = 0 for the second operand, but I'll check before relying on that. If it can, the scalar cases must not run for that length. No new test is needed. The existing comparison test becomes well defined on short rows, which a run under an address sanitizer would show cleanly. For rows long enough, the expected values must stay exactly what they were.